The update-check code's free functions and the timer slot start with a capital letter, while the rest of the code names functions in lower camel case. Bring these names into line so the module reads consistently and callers don't need to remember two naming conventions.

In this file, ParseUpdateFile reads the downloaded update text and returns an UpdateFileVerdict, and TObnovl_Thread::run calls it and copies the news and status into m_state. Its siblings TimerObnovlenArmed, UpdateFileUrl, UpdateNoticeText and the slot UpdateCheck::TimerObnovlenTimer all start with a capital. That clashes with lower camel case names like arm, stop, setUpdateNews and setUpdateStatus. I am renaming only the functions to a lowercase first letter. The behaviour stays the same.

I am not touching the type names, TObnovl_Thread, the TimerObnovlen member or UpdateState's getters, because renaming those would spread much wider. For every renamed function I update the header declaration, the definition and each caller. That includes the connect call that points at the slot and the existing tests. The tests need no new cases, since they already cover parsing, timer arming, URL building and notice text. They only need to compile with the new names and pass unchanged. I will still grep the whole project for the old names.